Every cube keeps three complete face records and a separate far-corner and distance per pair. Much of that repeats what the cube already holds: its position, its textures and its repetition counts. Scenes with many cubes pay for this in memory and cache traffic during rendering. The cube should keep only what its faces do not share with the cube itself, and rebuild a face when it needs one. Hits, shading, hit offsets and bounding boxes must come out exactly as they do today, including on the render workers.

Right now collectPrimitives fills facePairs[k] with a whole PlaneFace for the near face of pair k. That face holds the texture, pos, the edges set through setEdges with the pair's repetitions, and the limits. Only the far corner and far origin distance are kept beside it, in farCorner and farOriginDist. withFace(f, fn) hands out the near face as stored and copies it for a far face. nearestFace calls withFace once for each bit in the tested set, so a far face costs one full copy.

Most of that record repeats the cube. pos is the cube's pos, the limits are sx, sy and sz taken two at a time, and the texture is texturexy, textureyz or texturezx. What is truly per pair is the texture axes xs and ys, the normal, and the far corner. What is truly per face is the prepared origin distance. So I shrink each pair to those four vectors and keep the distances in a 3×2 table. face(f) then puts a PlaneFace together from these parts and the cube's own fields, with uLimit = repetitions(k) and vLimit = repetitions((k+1)%3). Those match the old pairs: sx,sy, then sy,sz, then sz,sx. I keep the far corner stored rather than adding pos and the third edge each time. The render workers may round that sum differently from the thread that builds the faces, and a stored value cannot drift.

I replace withFace with forEachFace(set, fn). It builds one copy per pair that is needed, and for the far side it changes only the corner and the distance. The order must stay f ascending, face 2k before face 2k+1. nearestFace keeps the first face on an exact tie because it compares with a strict tf < t, so a changed order could pick a different face. A pair with neither bit set is skipped. shade1 still falls back to face 0 when no face is hit.

Other code has to follow. boundingBox takes its corner from pos or facePairs[k].farCorner. collectPrimitives builds a scratch PlaneFace for setEdges, copies out xs, ys and normal, and runs bundleHitBounds for both sides. intersect1's hitOffset becomes normal * hitOffsetScale, which I expect is what PlaneFace::hitOffset computes, though that needs checking. I also need to check that setEdges sets nothing else that is now dropped. Whatever code fills the prepared origin distances must write originDist[k][0] and originDist[k][1] instead of the near face's field and farOriginDist. One shift in behaviour: limits and textures are now read live from the cube rather than copied when the faces are built. That only matters if they change without a rebuild, which I should confirm never happens.

Tests should check, for a few cubes and rays, that face(f) for all six faces matches the face the old code built: pos, xs, ys, normal, limits, texture and originDist. They should also check that nearestFace returns the same face, t, u and v, that hit offsets and bounding boxes are unchanged, and that sizeof(rtObjCube) shrinks.